When I add a new note in the outline tree and save it, the new Sub-Heading (and a new Heading, if one is created) appears in the wrong place among its siblings. It should appear where a fresh load of the outline would put it, in case-insensitive alphabetical order. After saving, the tree selection also does not land on the note the panel now shows. Separately, while a note is being edited, pressing a key in the tree moves the selection without asking, even though a click asks first. A key should ask the same question a click does, and answering No should keep both the edit and the selection. Also, Tab from the note fields should go on to the note's text rather than back to the tree.

Today addNoteNodes calls KeyedTree::addNode for the Heading under "Title" and for the Sub-Heading under its Heading, and leaves each new item where addNode inserts it. I probably should not assume that is a sorted position. The tree builder orders siblings by their text, ignoring case, so a note saved between "A one" and "A two" belongs between them. I will add a small helper that takes the node out of its parent and reinserts it. The insert point comes after every sibling whose text compares less than or equal to it, case-insensitively. Nodes with no parent stay where they are. I place the node after an equal text rather than before it, which keeps the order stable. I do this here rather than changing addNode, because addNode is a general keyed-tree method and other callers may depend on where it inserts.

After SaveNote calls showNotesOf, the panel shows the new note, but the tree's current item may still be the row that was clicked earlier. I will set the current item to st.currentNode and update st.selectedNode to match. I do this under a QSignalBlocker so the selection handlers do not reload or prompt again.

For keys during an edit, the viewport's mouse press already goes through the eventFilter, which calls treeMouseDown and asks the question. Key presses on TreeView1 itself skip that path. I will install the filter on TreeView1. Any KeyPress while state.editMode is set then calls treeMouseDown and is swallowed, whatever the answer. When the answer is No, the edit and the selection therefore stay as they were. The tab order also needs chkFootnote to lead to txtNote, which I set in load() once the edit toolbar is shown.

The test adds "A middle" after clicking "A two". It checks that Alpha's children match the case-insensitive sort order and that "A middle" is the current item. It also checks that the keys field and the note text show the new note. It checks that chkFootnote's next item in the focus chain is txtNote. It then starts an edit, types, and presses B and Down, answering No twice. It expects the unsaved-edits question to appear, edit mode to remain on, the selection to stay on "A middle", and the typed text to be kept.